When the launcher goes away without leaving an exit code, the window has no good way to report it. This happens when it ends quietly, or when a reused launcher's process disappears. The status line keeps saying "Reconnecting to the launcher..." forever, and the user has no way to bring the launcher back. The window should say that the launcher stopped and offer to start it again. It should show that a new start is under way. Controls that need the launcher should explain why they are unavailable, and only while the stream is down.

Separately, the running-task bar should animate at a steady pace and should not add extra frames on top of those that output already triggers.

Today `statusLine` only tells apart two cases while the stream is down. If `launcherExited` is set, it shows the stopped text with the code. Otherwise it shows "Reconnecting to the launcher...". A reused launcher is known only by the pid it published, so if that process vanishes there is no exit code, and the window waits forever. `drawStartMessage` has the same gap. I am adding a gone state, set by the exit watch when no process has that pid, and a starting state for a restart in flight.

The order of checks matters. Starting comes first, because a new start supersedes whatever happened before. A known exit code comes next. Gone is checked after that, and reconnecting is the fallback. I am also adding a companion text for served controls that are disabled while disconnected. It must return empty when the state has not yet been received or when the stream is connected. The restart itself runs find-or-start on a detached thread, since a slow probe must not freeze the window. It hands the result back as a UI task that adopts the new port and token and clears the gone and exited flags.

For the animation, the frame after a bar frame is due 1/`kAnimationFps` after that frame began, or later if drawing was slow: a rest as long as the frame took, so the bar alone never keeps the drawing thread busy more than half the time. I also need `forgetWakes`. Any frame that gets drawn should drop wake-ups requested before it, because otherwise a frame brought by output plus a stale bar wake-up would draw the same picture twice.

The tests should pin down:
- the exact status strings, including the starting override;
- an empty away-text once connected;
- a 1/30 s pace;
- the slow-frame case, where a frame that took 25 ms lands at 50 ms;
- that after a forget, the new deadline follows the output frame and not the stale one.